The editor can open a file with more lines than Qt is able to lay out. The same happens when a font is chosen under which an already loaded text becomes too tall. Past that height the remaining lines cannot be scrolled to or shown. Such a file should be refused with a message saying it cannot be shown and how many lines it has. The window's current text and caption should stay as they are. A font that would make the text too tall should likewise be refused with a message, leaving the font and the modified state unchanged.

The rich edit already guards against Qt's layout limits, but only across a line. A line longer than kLongLine gets a kept layout, and without word wrap a line still breaks at kWidestLine, because Qt's coordinates end at 2^25 pixels. Nothing limits the other direction. The number of lines, times the line height of the largest font in play, can run past the same bound, and then the tail of the document is simply unreachable. That height depends on the font as well as on the line count.

I want one question the editor can answer: how many lines a text may have under the current fonts. It is RoomFor, which gives a TLineRoom with Most and Fits. I would rather refuse than clip the file or shrink the font behind the user's back. Refusing leaves every piece of state intact and gives the user a clear reason. The check has to run before anything touches the pane. For opening, that means on the raw bytes, counted the way CountLineBreaks counts them: CR LF, lone LF and lone CR each count once.

For fonts, the editor tracks the tallest font extent. SetFont and SetDefaultFormat set or widen it, and SetSelFormat widens it when the size, name, bold or italic changes. The font command then checks the room before applying anything. Pasted rich text brings its own fonts, so the paste path widens the extent tentatively and restores it if the insert is refused. Enter and multi-line paste also need the room check. The dictionary pane's OpenDic gets the same refusal.

The test should pin the exact boundary: a file of Most + 1 lines, built from RoomFor("").Most, is refused. The message must start with the "Не удаётся показать файл" text, and the lines and the caption must stay unchanged. Then 40,000 lines should open under the window's font. A font 50 times that size should be refused with the "Шрифт не изменён" message, and afterwards the font must be unchanged and the document not marked modified.